When a workbook file is read, the progress callback's share should track how much of the parts' data has actually been consumed, rising steadily from 0 to 1, a block at a time, for both .xlsx and .ods. Today it follows raw file reads instead, so it misleads callers showing progress.

Right now ZipArchive::ReadAt adds every byte it reads to FRead and calls FProgress after each call. That means reads of the directory and headers count the same as part data, so the share probably jumps or fills unevenly instead of following the parts being read. Meanwhile, inflation is counted separately in Inflated, which only guards against packages that inflate far beyond their size. The natural place to measure progress is the part's read in State, which already knows how much packed input it has taken. I capture Taken before the step and pass the difference along with the inflated count to one method, Progressed. It still applies the length_error check and also advances FRead and reports the share, capped at 1.0.

I report only when packed is above zero. A step that inflates from input it already holds should not repeat the previous share. The header comment has to change to say the share is counted in the parts' bytes. A test should build a large deflated xlsx and a large ods and check that more than three shares are reported. The shares should start at 0, end at 1, never decrease, and include at least one value strictly between 0.2 and 0.8.